The bounded file read and the atomic file sets in platform/rtl only work on POSIX. Their shared source calls open, fstat, read and close directly. The error helpers that name the failing file are private to that one file. We need the same behaviour on Windows as well: the same GBK file names, the same size ceiling, the same all-or-nothing commit, and the same EFOpenError, EFCreateError and EInOutError messages. Callers and tests should not have to care which system they run on, and the shared logic should not be copied for each system.

Today the internal header of the file layer offers little. It has WriteAll, which takes a char pointer and returns a bool, plus FollowLinks, TempNameBeside and SyncFolderOf. Everything else lives in the file-set source. That source holds cannotOpen, cannotCreate and cannotWrite in an anonymous namespace, and ReadFileBytesLimited is written straight against POSIX: it opens with O_NONBLOCK, rejects anything fstat does not call a regular file, and reads in a loop. The function closes the descriptor by hand on five separate exits. None of this builds on Windows, and the error helpers cannot be reached from a second source file.

My plan is to keep the common logic in one place and move the system calls into FileSetsPosix.cpp and FileSetsWin32.cpp. An #ifdef inside every function would bury the commit and bounded-read logic under two dialects. For the split to work, the header has to become the seam between the two halves. The error helpers move into rtl::detail so both system files throw the same named errors, and throwInOut covers the unnamed case. Every system call the file sets need gets one name that behaves the same everywhere: CloseFd, SyncFdData, OpenToAppend, RemoveFile and NativeName. Each except RemoveFile, which is best effort, returns -1 or false with errno set. ErrnoFromWin32 maps Win32 codes onto errno, so SysErrorMessage produces comparable text on both systems.

The commit itself splits into three steps: KeepOldFile, ReplaceTarget and PutBackOldFile. Replacing an existing file is where the two systems differ most. On Windows the replacement writes through, so SyncFolderOf stays best effort there.

For reading and writing I want a primitive that reports how far it got rather than a bare yes or no. ReadFully and WriteFully return the byte count, resume after interruptions, and leave errno at 0 when a short read just means end of file. That distinction matters to the bounded read, which must tell a file that ended from one that failed. WriteAll becomes a thin inline wrapper and takes a void pointer. A small Fd guard closes the descriptor on every path, including exceptions thrown by cannotOpen.

There are several edge cases to watch. A name that is not valid GBK has to fail as EFOpenError with EILSEQ before any system call is made. TempNameBeside must still produce a short name when the target is near the 255-byte limit. A dangling link still yields its target. On Windows a backslash inside a name would be read as a folder separator, so the label-preview test gains a case with "/tmp/a\\b.fp3" that expects the message about the backslash. How the Windows side rejects such names still needs a look.

The tests should fix the following behaviour:
- A file larger than the ceiling, or one that grows past it, returns false.
- A directory or pipe is refused rather than waited on.
- Invalid GBK names throw the open error.
- A failed commit leaves the old target in place.

These should pass unchanged on both systems.